The JSON work log queues every retry and completion entry, even ones its log mask will throw away. Each queued entry keeps its work status, payload included, until a log thread takes it. On large packages this queue grows for nothing. Refused entries should be dropped when the work reports, before they are queued.

Today SetUpOnRetryWork only works out its EventKind bits inside ExecuteTask, through WorkLogKind(EventKind::WorkRetry, description_), and SetUpOnCompleteWork does the same with WorkError or WorkComplete. The Important bit depends on the work's description. So JsonWorkLogManager can only check the coarse kind with MayLog before it submits, and the full mask check probably happens later, after the entry has sat in the queue holding its status. I will compute the kind in Create, right after DescribeWithStatus, and store it in a new kind_ member that GetKind exposes. ExecuteTask then posts kind_ instead of recomputing it, and the manager submits only when GetKind() & GetLogMask() is nonzero.

Both setup headers need <cstdint>. A test should keep both log threads busy, report a completion with a shared payload, and check the payload's use count. A plain success should not be queued. An important success and an error should be queued.